In the scene editor, selecting a "surf" row and pressing Edit does nothing. The handler simply returns, leaving only a note saying the surface editor belongs there. Users need that action to open a surface editor on the selected row's surface, just as the console already opens the scene editor. The result should be a working path from a scene's surface list to editing that surface.

Today CConsole owns several tools as unique_ptrs: the load and save windows, the message boxes and the scene editor. OpenSceneEditor builds the scene editor on first use through MakeTool and then calls Show. The scene editor's OnEdit handler recognises "surf" rows but discards the selected item. I'll follow the same pattern for the surface editor. The console gets a second tool member and an OpenSurfaceEditor(CSurfaceInterface*) that does nothing without a GUI or when the tool cannot be built. The scene editor then reaches the console through the engine context and passes the row's user data as the surface.

I also have to handle teardown. The destructor resets the new member before the scene editor, and DetachGui releases it alongside the others, so the GUI windows aren't destroyed twice. In OnEdit I'll check that the next selected item exists and really is the name column before casting its user data. A test should open the editor from a surf row and check that its frame is visible and bound to that surface. Another should confirm that a mesh row and a missing name item both leave it unopened.